The considerations screen (Form9) is an empty window today: no questions, no answer boxes, no prayer, no exit button. It should show the six yes/no questions with answer boxes and the prayer for guidance, with "خروج" leading on to the farewell, so that the wizard can be walked to its end.

Right now ConsiderationsScreen has only a constructor that hands Screen::Form9 to ScreenWindow and builds nothing, so the flow reaches a blank screen. I am building it in the constructor the way the other screens are done. That means Cell labels for the heading, the six numbered questions and the prayer, then six editable QComboBoxes offering yes and no. Their insert policy keeps typed text out of the list, each has an accessible name built from its question, and they are chained in tab order. The answers belong to the student alone and are not written to the record.

The header needs a private slot, command1Click, for the exit button, which leads to the farewell. I am also making the constructor explicit, to match WishesScreen. A few details need care. One-line Arabic captions must be centred vertically or their lower dots get clipped. Some captions run past the window edge and are simply clipped. The label indices skip 2, which is the heading. The flow test walks the whole wizard and should press Command1 here and land on the farewell screen.